Decoding a JPEG from an untrusted source has no guard rails today. A file of a few hundred bytes can declare a 65500 x 65500 frame, and the decoder will try to allocate and fill it. A progressive file can carry a very large number of scans, and each one may cost a pass over the image. Running out of memory also escapes as a bare std::bad_alloc rather than a tessera::error. I want decode_options to carry limits on pixels, memory and scans, each with sensible defaults and 0 meaning none. A file over a limit should be refused with a distinguishable error code before the work it would cost, and every decode failure should arrive as a tessera::error.

Today decode() builds a decompressor, attaches the memory source, and reads the header. It copies the colour space, DCT method, upsampling and smoothing choices from the options, then goes straight into jpeg_start_decompress and reads every row. Nothing looks at what the header declares before the buffers are sized. Nothing bounds how many scans a progressive file may feed in. An allocation failure inside that path leaves as std::bad_alloc, or std::length_error from a vector, so callers who catch tessera::error still miss it. The risk comes from the file's declared numbers, not its size, so the checks have to happen between reading the header and starting decompression.

I add three fields to decode_options. The defaults are max_pixels of 2^28, max_memory of 2^30 and max_scans of 256, and 0 disables each one. Right after jpeg_read_header I compare image_width times image_height, computed in uint64_t so that two 16-bit dimensions cannot overflow, against max_pixels. If it is over, I throw a message that names both dimensions and the limit. Once all the output settings are applied, I call jpeg_calc_output_dimensions, so that the byte count uses output_width, output_height and output_components, which is what will actually be allocated. That count is refused outright if it exceeds max_memory. Whatever remains of the budget goes into memory->memory_budget, and the library's whole-image buffers spill to temporary backing files beyond it instead of failing. This is why the memory limit is split this way rather than refusing everything above one total. The decoded pixels cannot spill, but the coefficient buffers of a progressive file can.

The budget field is an int32_t, and INT32_MAX is its saturated value. I am making realize_virtual_arrays treat exactly INT32_MAX as "no limit". Otherwise a large budget would become a cap that silently spills an image over 2 GiB. So with a limit set, I clamp the remainder to INT32_MAX - 1 so that a real limit never reads as none, and with max_memory of 0 I write INT32_MAX. The scan limit is installed through jpeg_set_scan_limit before the source is attached, so the library enforces it as scans arrive, not afterwards.

For the codes, I expose error::too_big (41), error::out_of_memory (54) and error::too_many_scans (128) as constants on the error class. These are the library's own message numbers, so a limit refused inside the library and one refused by the wrapper share a code. To turn bad_alloc and length_error into error::out_of_memory without wrapping a long body in try, I move the work into detail::decode_within_limits. The public decode then only wraps that call and catches those two exceptions. The vector overload keeps forwarding to the pointer one, so it gains the limits for free.

The edge cases I need to get right start with disabling the pixel limit. The memory limit must still refuse a huge declared frame, since output bytes for 60000 x 60000 far exceed 2^30. A budget exactly equal to the output bytes leaves a remainder of zero, which should spill rather than refuse. A remainder above INT32_MAX must clamp.

The tests should pin several things. The three constants must equal the library's message constants. A small progressive file patched to declare 60000 x 60000 must be refused with too_big under the defaults, with the exact message "Image of 60000 x 60000 pixels is over the limit of 268435456 pixels". With no pixel limit, that same file must still be refused by memory. An output one byte over max_memory must be refused. A scan limit of 3 on a progressive file must yield too_many_scans, and a file within every limit must decode. Finally, a tight memory limit that forces spilling must give the same pixels as an unlimited decode.